The same hex-digit-to-value helper is copied privately into several places: URL unescaping in parseutils, the HTTP chunked size parser, the demo text codec's percent decoding, and the regex hex-escape parser. These copies can drift apart and are each maintained separately. The goal is one shared definition that all of these use, with no change in parsing behaviour.

Right now each of these translation units defines its own `HexValue(char)` in an anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The copies differ only in whether they check the upper- or lowercase range first, which has no effect on the result. Callers depend on two properties: a negative result means "not a hex digit", and the value is usable directly in `* 16` or `<< 4` arithmetic. In `DecodeUrlEscapes` a '%' is decoded only when `i + 2 < url.size()` and both following characters are hex; otherwise it is copied through literally. That rule has to stay exactly as it is.

I'll delete every local copy and call `text::HexDigitValue` from `text/hexdigit.h` everywhere, keeping the same contract: it returns -1 for non-hex input and accepts both cases. Its own definition probably still needs a check that it really has that contract. Renaming each local copy in place would keep the duplication, so that isn't enough. Tests should cover both letter cases, the boundary characters ('/', ':', '@', 'G', '`', 'g'), and a non-hex character after '%' that must pass through unchanged. The chunked size parser and the regex `\x` escapes should keep their current results.